Saving thumbnails is slow because every JPEG write waits for the data to reach the storage medium, even though a lost thumbnail is simply regenerated. Thumbnail saves should skip that wait, while other JPEG saves keep their current guarantee that data is on disk.

Right now saveJpeg passes the path and quality down to writeFile, which builds a SafeFileWriter from the path alone. The replacement file under it always fsyncs in flush, so every JPEG save blocks on the medium. For thumbnails that cost buys nothing, because the cache can rebuild a lost file. Rather than adding a separate thumbnail-only writer or a global switch, I'll thread a platform::Durability value through saveJpeg and writeFile into SafeFileWriter. ReplacementFile then only runs the sync step, including its injected Sync fault, when durability is Synced. It still checks fflush in both modes, so buffered write errors are still reported. Presumably the rename-into-place step is unchanged, so Unsynced still replaces the file atomically.

Every other saveJpeg caller has to pass a value explicitly. Probably all of them should use Synced, and I still need to check each one. A default argument would hide that choice. Tests should pin down two cases. With Unsynced, an injected Sync fault does not fail the write and the file appears. With Synced, the same fault still fails the write.